The system-font sprites built by the glyph test fixture never set vertical bounds, so tests that have nothing to do with clipping depend on whatever default those bounds get and may lose lines. Those sprites should draw every line unless a test narrows the bounds itself. The build should also stay free of ambiguous-else warnings.

The fixture helper in GlyphsTest sets m_usesSystemFont, m_systemFont and m_spaceWidth, but leaves the vertical bounds that decide which lines a delegating sprite draws. Line drawing now probably depends on those bounds. An unset or zeroed pair would clip everything, and only ADelegatingSpriteDrawsOnlyTheLinesWithinItsVerticalBounds sets them on purpose. So I give the helper the widest range, std::numeric_limits<std::int32_t>::min() to max(), through game::setSystemFontBounds. That keeps every other test's expectations the same. Writing the fields directly would tie the fixture to the layout, and the setter is what the game code uses anyway. I still need to check that the bounds test overrides these defaults for each case instead of relying on them.

In that same test, the bare `if (!any)` guards an EXPECT_EQ. gtest's assertion macros expand into an if/else, which invites a dangling-else warning. I'm adding braces around it. That doesn't change behaviour: when no line is drawn, canvas.bounds() must still be all zeros.